The offline renderer's --demo and --editor-snapshot modes silently overwrite files that already exist, while the file render refuses to do so without --force. They should follow the same rule. Before writing anything, each mode should check every file it would write. It should never replace a folder, device, FIFO or socket, and it should replace a link itself rather than what the link leads to. An option given twice should be an error, except --set. A missing default plug-in should explain where that default path comes from. An absurd input sample rate should be refused before rendering.

The file render checks its outputs before reading any audio. checkOutputPath rejects a folder, a missing parent folder, the input file itself, and an existing file when --force is absent. putInPlace then renames the finished temporaries into place, all or none. The other modes skip all of that. The demo writes through writeWavFile, and the snapshot writes through writePngFile. Both overwrite through a juce::TemporaryFile, with no check and no --force. The demo's createDirectory result is only tested for success, so its failure message never says why. --force sits in fileOnlyOptions, which probably means it is refused outside a file render even though the other modes need it now.

The logic for checking and placing files lives in this program, but writePngFile also writes a file, from elsewhere. So I am moving the pieces into a shared output-file module: the sameFile comparison, a checkOutputPath that takes the force flag, an object for a file being written, and a putInPlace that knows about force. That module is where the file-type rule belongs. A regular file may be replaced under --force. A folder, device, FIFO or socket never may. A link is swapped out as a link, not written through. To support this, writeWav has to write to a stream instead of opening its own file, so that the new-file object owns opening, flushing and reporting. writeWavFile disappears, and writePngFile gains a force parameter.

The check that an output is not the input only matters for a file render, so it stays as a small lambda in runFile on top of the shared check. The demo builds every name first: the input file plus one file per Rozaz setting, named through the same renderName lambda that writes them. It checks all of them before writing any, so a demo never stops half way through because its third file already exists. It also refuses a demo path that exists but is not a folder. When folder creation fails, the system's message is appended in sentence case. The snapshot path is checked before the plug-in is even loaded. --force leaves fileOnlyOptions, and the usage text explains it and the default plug-in path.

An option given twice currently lets the second value win without a word. I am tracking every dash option by a canonical key, with -h folded into --help and --out-dir into --demo. When the same key turns up again, the error names the option, or both spellings when they differ. When the default library fails to load and --plugin was not given, the error adds that the program loads its build's library, so a copy run elsewhere gets a hint. A sample rate outside 8000 to 768000 Hz is refused right after inspectWav. The comparison is written as a negated range test so that a NaN rate is caught too. An output name without .wav only draws a warning after the file is in place.

The edge cases I am watching: a dangling link as a target, a target that is a FIFO, which must not block on open, and a backup that must come back if a later rename fails. Another is running the demo twice without --force, which should now fail on the first existing file and write nothing.

Tests should pin down each refusal and check that no file is left behind. That covers the demo and the snapshot without --force, with and without existing files. It covers a folder, a FIFO, a socket or a device as target, and a link that is replaced while its target is untouched. Duplicate options need coverage, including the --out-dir and --demo pair. So do the hint on a failed default load and an out-of-range sample rate. The test helper probably needs to run the program without --plugin, so it needs a command runner that takes the full command.